When a table has a single integer key column that is not a counter, writing Null to that key is not handled properly. Inserting a Null gets silently assigned a row number instead of being refused with the required-value error (3058). Updating the key to Null is reported as a type mismatch. Both cases should be refused consistently as a missing required value, and counter keys must keep auto-numbering.

Right now CreateTableSql declares every column with its plain affinity from Affinity(column.type) and adds NOT NULL for required or key columns. When a table's only key column maps to INTEGER, SQLite treats it as an alias of the rowid. An inserted Null is then numbered instead of failing the NOT NULL constraint, and overwriting it with Null fails as a datatype mismatch. Declaring that column INT keeps integer affinity but avoids the rowid alias, so NOT NULL works as intended. Counter columns (autoIncrement) should keep INTEGER because they rely on that numbering.

The rule is narrow: it applies only when keyColumns has exactly one entry, matched case-insensitively by EqualsNoCase, and the affinity is INTEGER. Composite keys and non-integer keys are unaffected. Tests should check that inserting and updating a Null into a lone integer key both raise 3058, and that a counter key still numbers. Existing databases keep their old declarations, so I need to check whether migration matters.